The command-line rip accepts --jobs and validates it, but the number never takes effect: rip jobs always run one step after another, whatever --jobs or options.ini says. The --jobs value should set how many encoders run in parallel, with 1 keeping the sequential behaviour.

Right now Rip only checks that --jobs parses through ParseJobCount and drops the result. RunCliJob then forces OptionsSetting().CommonOptions.ParallelEncoders to 1, because its watch reads the sequential job's reports and entries. So parallel encoding is unreachable from the command line. I'll keep the parsed optional, still return the same UsageError when it is empty, and otherwise write the value into common.ParallelEncoders, where 1 still means one step after another. Without --jobs, the setting probably just stays whatever the options give. The forced override in RunCliJob has to go, or it would undo this.

Dropping that override means the watch can now meet a parallel job. So TRipJob::EntrySucceeded must move out of the header. When parallel_ is set it should ask the scheduler's entry whether it succeeded, and otherwise fall back to entryOk_, keeping the bounds check on k. Other places where the watch reads sequential-only state still need a look. Tests should cover these cases: --jobs 0 or text over kMaxJobs is still rejected, --jobs 1 stays sequential, and a parallel run reports success per entry correctly.